In batch mode with --yes, an overwrite is reported as "Overwriting: …". Today that line comes from parsing the question text back apart: its head and tail phrases, one line per file, and a double space before a note. Any change to how the export or save questions are worded silently breaks that report, or makes it fall back to printing the raw question. The interface should learn which files are being overwritten directly from the controller, so the batch report no longer depends on the dialog's wording.

Right now Controller::exportToSeriousSam builds one string of existing files. Each file gets its own line, and the .scr entry has its "(may contain animations!)" note after two spaces. It then asks ui_.message with a warning icon and Yes/No. exportTexture and saveAs ask the same way with "<name> already exists. Overwrite it?". The batch front end's overwriteNote reverse-engineers that text. It matches the fixed head and tail and splits on newlines. It collapses the "  (" gap to a single space. For the single-file form it strips the tail. So the UI and the controller are coupled only through prose.

I want a Ui::confirmOverwrite(title, question, files) whose default still calls message with Icon::warning and Buttons::yesNo and checks for Answer::yes. The interactive front end then keeps behaving the same. BatchUi overrides it: without --yes it defers to the default, and with --yes it joins the names with ", ", prints "Overwriting: …", and returns true. overwriteNote and the string_view include can then go.

In exportToSeriousSam I'll use a small helper lambda that checks exists and appends to both the question lines and the file list. The question keeps its two-space note, and the list entry uses one space, matching what overwriteNote produced. The write-script, TGA and TEX conditions stay as before. The single-file callers pass {fileNameOf(path)}. A test should run batch export with --yes over existing files. It should check that stderr shows "Overwriting: a, b.scr (may contain animations!)", in that order. Without --yes, the full question should be printed and the answer should be No.